A handful of statements in the test suite and the field code run past the line-length limit the rest of the project keeps. Examples are an EXPECT_EQ with a streamed message on the same line, a long string literal argument, and long function signatures. I want these reflowed to fit the project's column limit so the formatter check passes and the files read consistently. No behaviour should change.

In the value field key tests, two statements are too wide. One is the EXPECT_EQ that checks the too-long-to-edit message text against a QStringLiteral split across two pieces. The other is the mask paste check, whose explanatory message is streamed on the same line as the assertion. The same pattern shows up elsewhere: the distribution list check of UpdateUA counts, the name field Execute call, the sixteen-character password test, SetMask and outsideMask in the field code, and MeasureField's signature and printf. This is purely layout. The comparisons, the literal text and the streamed messages stay exactly as they are.

I follow what the formatter would produce rather than hand-picking breaks. A streamed message goes on its own continuation line, indented. When the first argument doesn't fit after the open parenthesis, the arguments move to the next line. Long boolean chains break after an operator. The literal's two adjacent pieces must stay intact, so the expected text is unchanged. I break only at call and operator boundaries. No test needs adding. The existing tests should simply pass as before, and the format check should go clean.